When I edit a shader file while the show is running, nothing happens until I restart. I need a way to rebuild a loaded slot's program from the files as they are now saved on disk. Uniform values already set on that slot, such as a float level or a sampler's texture unit, should carry over to the new program so the picture does not jump. If the new source fails to read, compile or link, the slot should keep drawing with the program it had. The failure message should name the file, so a typo costs nothing but a message.

Today a slot's program is built once, when it is loaded: the shader is compiled, attached, linked and made current. The library keeps each slot's file names next to its fragment, vertex and program ids. Nothing builds a slot again. During authoring, that means a restart for every edit.

I want reload(slot, log) to build the whole new program to one side before it touches the slot. It reads both halves again from the saved file names plus source_extension, compiles them into a fresh program and links it. The slot is replaced only if every step works. I am not reusing the existing load path because it writes into the slot's ids as it goes and then switches to the new program. A broken file would then destroy the program that was drawing. On failure, reload deletes its own shaders and program and leaves the slot alone. The log gets the path and the compiler's info log, or the link log, so the author can see which file is wrong. A file that cannot be read also goes into the log, and in that case linking is skipped. A slot that is out of range, never loaded, or has no fragment file returns false with nothing to do.

On success, the new program needs the old values. A helper in uniform_values (copy_uniform_values) copies them from the old program to the new one. After that, release_slot drops the old ids and the new shader and program ids go into the slot. The old program may still be current. glDeleteProgram only flags it in that case, which is acceptable. I don't call use_program from reload, so the caller decides when to bind the new program.

The test should check that a file saved with an extra uniform gives a different program id, and that the old program reports GL_DELETE_STATUS true. A float and a sampler unit set earlier must read back the same values. A typo must return false, the log must name the fragment file, and the slot must keep its linked program and still bind it. Reloading a slot that was never loaded returns false, and there must be no GL error at the end.